A value that contains a carriage return or newline can be written into a stored list. The file looks fine when it is saved, but on reading back that entry is split or misread. Writing such a list should fail with a clear message that names the value, and nothing should be written.

Today `ValList::Write(FILE*)` puts out the `BEGIN:vList` line, then each item's value, then the end line. It never looks inside the values. The format is line-based, so a value holding "\r" or "\n" breaks into extra lines and does not read back as a single item. The `Write(const char* path)` overload hands off to `listfile::WritePath` with a lambda that calls the FILE* version. A check made only inside that lambda would fire after the path write has already started. So I add a helper in the anonymous namespace that walks the items and throws a `KV_THROW` naming the offending value. I call it at the top of both overloads, before anything is emitted.

Null values are skipped, since they carry no text. Escaping line breaks instead would change the file format for every reader, so I refuse them. The path overload checks twice, which costs little. A test should write a list where one value has an embedded "\n" or "\r". It should expect a throw, and it should confirm that no partial output was written and the path's file is left as it was. A plain list should still round-trip.